The blocking send and receive helpers for our sockets are two near-identical copies of the same loop. They handle partial transfers, EINTR, would-block waits with a deadline, and errors, and differ only in the call they make, the poll event they wait for, and what a zero-byte result means. The Unix listen and connect helpers also repeat the same address-and-socket setup. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each piece of logic to live in one place, with the observable results of every helper unchanged.

Today SendAll and RecvAll each run their own loop. On a positive count they advance the pointer and shrink n. On EINTR they retry. On EAGAIN or EWOULDBLOCK they call WaitFor, with POLLOUT for sending and POLLIN for receiving, then map a zero result to TimedOut and a negative one to Failed. Any other error is Failed. The two loops differ in only three ways: the call they make, the event they wait for, and what a call that moves nothing means. RecvAll treats a zero-byte recv as Closed. SendAll has no separate branch for it. Because its EINTR and EAGAIN checks both require k < 0, a zero return drops to the final error branch and comes back as Failed.

I'll fold the loop into one template that takes the byte pointer, the count, the poll event, the result to return when a call moves nothing, the deadline, and a callable that does one send or recv. The pointer type is a template parameter, so the send side keeps its const uint8_t* and the receive side its uint8_t*, and `p += k` works for both. SendAll and RecvAll become thin wrappers that pass a lambda capturing fd. I prefer this to a bool "is send" flag with branches inside the loop. Passing the call and the zero-byte outcome directly keeps the shared loop free of knowledge about either direction. It also keeps MSG_NOSIGNAL on the send side only, where it belongs.

Once zero is tested before the errno checks, every remaining non-positive case is k < 0. So SendAll's explicit k < 0 guards can go, with no change in meaning. Passing IoResult::Failed as the zero-byte outcome for sending keeps the current behaviour exactly. Passing IoResult::Closed for receiving keeps RecvAll's. I'll note in RecvAll's comment that Closed means the peer ended the stream first, since that is the one result callers have to tell apart. When n is 0 on entry, the loop never runs and returns Done, as both functions do now. Errno is read only after a negative return, so its meaning is unchanged.

The listen and connect helpers both fill a sockaddr_un through UnixAddress, return -1 if the path does not fit, then create a stream socket with SOCK_CLOEXEC and, when asked, SOCK_NONBLOCK. I'll move that into one small helper that fills sa and returns the fd, or -1. ListenUnix and ConnectUnix keep their existing `fd < 0` check and go on to bind/listen or connect with the filled address. The failure modes for callers stay the same: a path that is too long, or a failed socket() call, still yields -1. When the path is too long, no socket is created, so nothing leaks.

All of these are inline functions in a header, and their public signatures and default arguments do not change. Callers should probably need no edits. I'll still search for uses of SendAll, RecvAll, ListenUnix and ConnectUnix to confirm nothing relies on anything beyond those signatures.

Tests should pin down the results that must not change. RecvAll on a socketpair whose other end is closed mid-message should return Closed, and a full message should return Done. A non-blocking RecvAll with a short deadline and no data should return TimedOut. SendAll on a non-blocking socket with a filled buffer and a deadline should also return TimedOut. Sending a large buffer through a socketpair while the other side drains it should arrive intact, which exercises partial writes. For the Unix helpers, a path longer than sun_path should give -1 from both ListenUnix and ConnectUnix. A listen followed by a connect on a valid path should succeed in both blocking and non-blocking modes.